The export tests for failed writes leave gaps. The locked-workbook test only requires at least three status lines and reads them from the end, so stray or repeated lines would still pass. The unwritable-file case sits in a separate test, so nothing shows how the two failures look in one session. Fixture files are also written with raw stream code instead of through the test's scratch folder. I want one test that runs an unwritable path and then a locked workbook in the same window, and pins the exact status lines and message box. It should also create its files the same way the other tests do.

Right now WorkbookOpenElsewhereAsksToCloseIt picks the second format, creates a LibreOffice-style lock file through std::ofstream and clicks Export. It then asserts ASSERT_GE(lines.size(), 3), expects the (1004) error second from the end and the "Please close … before exporting..." line last. That lower bound is loose: a duplicated error line or an extra progress line would not fail it. AFileThatCannotBeWrittenIsAnErrorLineNotExported checks the (76) error and that no message box appears, but it runs alone. So nothing shows that an earlier failure leaves the window in a state where the next failure reports cleanly.

I'll merge the two into AFileThatCannotBeWrittenIsAnErrorNotAnExport. First I answer the save dialog with no_such_folder/out.csv and export. The last status line must start with "ERROR: (76) " and dialogs.messages must be empty. Then, in the same window, I switch to the workbook format, create the lock file and export again. I assert exactly four status lines, with the (1004) error at index 2 and the please-close text at index 3. There must be exactly one message box, with that text and the "Corvex Viewer" title, and the workbook must not exist. Fixing the count this way catches extra lines that the GE check let through. It also shows that the unwritable-path failure adds no message box before the locked case raises one.

For the lock file I'll use the scratch folder's write helper instead of std::ofstream, which lets me drop the <fstream> include. The other viewer test files are moving the same way, toward scratch helpers and fewer, combined cases, so this keeps fixture handling consistent. The thing to watch is that indices 2 and 3 depend on how many lines the first export writes. If that count changes, this test should fail loudly, and that is what I want it to check.